The fuzzer and the path tests only check part of what a sound path must satisfy. A damaged data file can still bring a second room, or infinite levels, without anything noticing. One checkable definition of a valid path should be shared by the tests and the fuzzer. The 0–150 dB band level limits should be defined once rather than repeated as literals.

Today the test helper OverInvarianty checks that numbering runs 1..N, that the source comes first and only once, and that the current element is inside the path. The fuzzer checks none of that after reading and recomputing. Nothing checks that there is at most one room, even though MistnostVCeste relies on it. Nothing checks that the spectra stay finite. I will declare in the header a single function, PorusenyInvariant, taking a Cesta. It returns the text of the first broken rule, or nullptr. A message is more useful in test output than a bool. The fuzzer calls it both right after reading and after PrepocitejOd, so it catches both bad input and a computation that produces infinities. It checks Utlum, VlastniDrun, Mezisoucet and ZaElementem with std::isfinite.

The level limits 0 and 150 are written in DrunVar, in ZalozVypocet and in the Pasma record bounds. I will give them one name beside DrunVar, as UrovenMin and UrovenMax. A test should add a second room and expect "druhá místnost", then drop it again.